When the coordinate locator's offset is read from a worksheet, the code switches to that worksheet's database and then switches back. If the host refuses the switch back, the worksheet's database stays current while the floor plan window is in front. The user is then working in the wrong database without knowing it. The same thing can happen in the SOSI locator search and in the road's linked-section update.

The database the user was in should always end up current again. If that truly cannot be done, the operation should fail so the caller can tell the user.

Today `GetCoordinateLocatorOffset` reads `APIDb_GetCurrentDatabaseID` into `before`, makes the worksheet current, and reads the placed locator. At the end it calls `APIDb_ChangeCurrentDatabaseID` with `before` exactly once. A refusal there gives false, but the worksheet stays current. `FindSOSILocatorDatabases` has the same shape. `RoadCls::UpdateLinkedSectionsInSections` ends with a single switch to the floor plan database and has the same weakness.

Retrying the same database call is the obvious fix, but a host that refuses it may simply refuse it again. Bringing a window to the front makes its database current, and that goes through a different host call. So I want to remember two things before the work starts: the current database and the window in front. That can be a small `DatabaseInUse` record, filled by `RememberDatabaseInUse` and restored by `PutDatabaseBack`. On a refusal, `PutDatabaseBack` brings the remembered window forward with `APIDo_ChangeWindowID`, but only if that window shows the remembered database. If the window route fails too, or the window is unknown or shows something else, it returns false and the caller reports the failure. The three call sites then share one helper. The road code can fill the record directly, with the floor plan as both its database and its window.

Bringing a window forward from code raises a window-change notification. The tools palette currently only looks at the front window when it opens. It needs to follow window changes as well, by asking the host for the current window. If that read is refused, the palette should stay as it was and show the finding-data alert.

The new test should pin down three outcomes. When only the switch back is refused once, the offset is still returned (x comes out 900 with origin 1000 and the point at 100), and the floor plan database is current afterwards. When database calls are refused beyond the first few, the floor plan is still current at the end. When both the switch back and the window change are refused, the function returns false. A palette script test should also check that a window the host won't name leaves the palette unchanged and shows one alert.